When a "Save As" fails, the editor should leave everything exactly as it was. The folder must gain no stray or partial files, the original file's bytes must be unchanged, and the in-memory document must still hold the user's edits. Today the test only confirms that the target file is absent, which is too weak to guarantee that nothing is lost or half-written.

The current test of a failing "Save As" opens first.def, edits it with a 200000-character string, and queues target.def as the chosen path. It then checks that one "Error while saving!" message appears, that target.def does not exist, that CurrentFile and the group box title still point to first, and that the window is still modified. That catches only one failure mode. A save that leaves a temporary or partial file under another name in the folder would pass. So would a save that truncates or rewrites first.def, or one that alters the document model while trying to write.

I want the test to pin down the whole outcome. Before the save I snapshot the document with window->model()->document() and read the bytes of first. After the failure I assert that folder() lists only first.def, that readAll(first) equals the snapshot, and that the model's document compares equal to the edited one. The listing check replaces the target-exists check and is stricter than it. The save path itself probably needs a look, so that any temporary file it creates is cleaned up when the write fails.